The search window finds files only by name, size, time and attributes. When someone hunts for Oracle datafiles that were renamed or copied under odd names (a backup called "users.bak", a file with no extension), the window cannot find them. It also cannot tell which database and tablespace each file belongs to. I want an option in the search window to find datafiles by their contents, whatever their names. The results of such a search should show each file's database and tablespace, with "unknown" where the header gives no plausible name. Ordinary searches should look as they do today.

Today the search form passes the folder, the recursion flag, the mask and the advanced criteria to the file search, and lfFound fills six columns per row: name, directory, size, created, accessed and modified. Nothing in the form can ask for a contents-based match. The search records carry no database or tablespace for the form to show. The file search itself is gaining a DatafilesByContents switch, and DatabaseName and a tablespace name on each record. So the form's job is to expose that switch and present the extra fields.

I'll add a chkDatafilesByContents check box next to RecurseSubDirs. When it is ticked, cmbFileName is disabled, because the search ignores masks in that mode and leaving the box editable would suggest otherwise. A plain toggled-to-setDisabled connection is enough. I'm adding two more columns rather than putting the names into existing ones or into a tooltip. They get named constants COL_DATABASE and COL_TABLESPACE (6 and 7) so tests and lfFound don't use magic numbers. The columns start hidden, and btnSearchClick shows or hides them from the DatafilesByContents flag it hands to the search. The choice is made per search, not live on the check box. That way the columns always match the rows on screen, even if the user toggles the box afterwards.

A header with no plausible name comes back as an empty string. For that case the row shows LoadStr(TStringId::FieldUnknown) rather than a blank cell, so "blank" reads as "unknown unknown". Rows from a normal search leave those columns untouched, which is harmless because they are hidden. The widths array and its loop grow from 6 to 8 entries, and LayoutControls places the new box to the right of RecurseSubDirs. New strings are needed for the check box, its hint and the two column headings, and I still need to check that every language table gets them.

In the form test I'll build real datafiles with DatafileBuilder: one naming PROD and USERS as "users.bak", one with empty names as "blank", and a non-datafile called "users01.dbf". The test first pins the header labels "Database" and "Tablespace". Then with the box ticked it checks that the file name combo is disabled, the columns are visible, and the sorted rows are exactly "blank unknown unknown" and "users.bak PROD USERS". The .dbf decoy shows that names don't count.

The message box gets two scripted OK answers, probably for the end-of-search reports. I'll confirm that count matches what the form actually shows. After unticking, the combo is enabled again, and once the next search starts the columns are hidden. A second search then finds only users01.dbf, which relies on the default mask matching it. That needs a look, but the expectation is that the other two files don't match it.